The multi-year gas summary reports N2O and NO figures that are higher than the year's actual emissions. Forest-floor gas is counted twice, once as gas made in the floor layers and again as gas emitted. The table's N2O and NO columns should show the year's emitted N2O and NO, matching the figures in the annual report, so that the two outputs agree and summary totals can be trusted.

In WriteMultiYearSummaries, the gas row's N2O column is yearN2OAerobic plus yearFloorN2O, and the NO column is yearNOAerobic plus yearFloorNO. The floor counters are not pure emission. They hold the floor layers' net production together with the anaerobic part of the emission. Adding them to the aerobic emission counts the floor's gas once as made and again as emitted. The model already keeps yearN2O and yearNO as the year's emissions, which the annual report uses. The simplest consistent fix is to write those directly. I could instead try to subtract the production share out of the floor counters, but that would repeat bookkeeping that already exists and could drift from the annual report. The N2, CO2 and CH4 columns stay as they are. I'll add a comment explaining why the floor counters are not used there.

A test should set yearN2O to 1.06 (0.70 aerobic plus 0.36 anaerobic) and yearFloorN2O to 0.92, where the 0.92 includes 0.56 made in the floor. It should do the same kind of setup for NO, with yearNO at 0.45 and yearFloorNO at 0.40. It should then parse the written row and check that it gives 1.06 and 0.45, and that N2 is unchanged at 2.5.